The printed and PDF report shows only the chart. It leaves out the mean kinetic temperature of the temperature channels and any alarm limits the user has set, even though the screen knows both. Auditors reading the paper report need them. Each temperature channel's MKT should appear on the page in that channel's statistics row, without moving anything else. Each channel that has limits set should get one line of text below the chart, in the chosen unit (°C or °F). When no limits are set, the page should look exactly as it does now.

Right now paintReportPage takes the device's paint rectangle, sets up paper-style ChartPaintOptions, and hands the full page size to paintChart. It returns the resulting geometry and draws nothing else. The MKT text and the limit text are never reached from this path. mktReportLine and limitsReportLine, which produce them, need a look in LimitTexts. They presumably return an empty string when a channel has nothing to report, such as a humidity channel for MKT or a channel with no limit set.

The MKT costs no space because each channel already has a statistics row in the geometry. ChartGeometry::rowRect(c + 1) probably gives the row for channel c, with row 0 being the header. I can take that row, clip its right edge to plot.right, and right-align the MKT text inside it. The row's own statistics are left-aligned and keep their place. A separate line per channel for MKT would be the other option, but it would push the chart around for every temperature logger, and the page should stay as it was.

Limits are different: a line per limited channel has to go below the chart, so the chart must give up that height. First I collect the non-empty limit lines. Only if there are any do I pick a pitch: one and a half times the chart's text font size. Then I shrink the rectangle passed to paintChart by lines × pitch plus half a pitch of gap. The font depends on the chart's geometry, so I compute a throwaway ChartGeometry for the whole page just to size it. That keeps the pitch stable and avoids a circular dependency on the shrunken chart. With no lines, the reserve is zero and the chart rectangle is exactly the old full page. Afterwards I set the chart text font and a black pen, paint the MKT texts, and paint the limit lines starting half a pitch below area.bottom, aligned with plot.left.

Edge cases: channelCount can exceed kChannels, so I clamp with std::min before indexing data.limits. If the store has nothing to draw and compute returns nullopt, the pitch is zero and the extra text is skipped. Painting only happens when geometry exists. The fahrenheit flag has to pass through to both text helpers so that limits and MKT convert together.

The test should render an A4 page at 600 dpi with no limits and check that the geometry equals ChartGeometry::compute on the full page. It should check that the exported PDF text contains "CH1 MKT " and the activation-energy suffix, has no CH2 MKT on the humidity channel, and has no "limits". Then it should set a full limit on channel 1 and only a low limit on channel 2. It should assert that area.bottom moves up but stays above nine tenths of the page, and that the lines read "CH1 limits 21.6 .. 22.0 oC: above " and "CH2 limits 47.0 .. - %RH". Finally it should switch to Fahrenheit and expect converted limits and F in the MKT line. The header comment in ChartReport.h should describe the new layout.